Several places separately work out which of a movie's subtitle records count as listed: the subtitle lookup by name, the JSON and text output, and the CLI's subtitle picking. Each clamps subtitleCount against the vector size by hand. That count should come from one shared answer, so the callers cannot drift apart.

Right now the subtitle finder, the output code's SubtitleCount and the CLI's CommittedSubtitles each repeat the same expression. It takes std::max(subtitleCount, 0), converts it to size_t, and then takes the smaller of that and subtitles.size(). Each caller then walks the subtitles from begin() up to that point. The reason for the clamp is that a reader may keep an empty spare record behind the committed ones, so subtitles.size() can be larger than what is actually listed. A negative subtitleCount, or one larger than the vector, must also not read past the end.

I'll give MOVIE_INFO a ListedSubtitles() method in const and non-const forms. It returns a span over the first N records, with N coming from a single clamping helper in an anonymous namespace. I return a span rather than a count because every caller really wants to iterate or search that prefix. FindSubtitleByName needs a mutable pointer into the vector, which is why the non-const form exists. The header needs the declarations and the span include, and the two local helpers and the finder's inline copy can then go. Tests should cover three cases: a negative count gives an empty span, a count larger than the vector gives the whole vector, and a trailing spare record is never matched by name or printed.